When comparing a table against the instrument with a profile, the status item is still compared even though it is never written. Whatever the table holds for it is what the instrument reported when the table was saved, so a write followed by a compare can still fail on an item nobody can change. Under a profile, compare should leave read-only items out, just as it already does for live items, and the summary should say so: "N live or read-only items not compared". Without a profile, or when explicitly asked, every item should still be compared.

Today, compare with a profile skips only the items the profile marks as live and reports "4 live items not compared". The status item is read-only: write never sends it, but compare still checks it against the instrument. The test fixture works around this by setting the status value to -1, which it describes as what the instrument holds, so that write-then-compare comes out clean. A real table saved earlier, or edited by hand, would not line up like that. The user would then get a difference they cannot fix by writing, and that makes the success of write-then-compare meaningless.

The fix is to make the profile's set of items left out of compare the same as the set write leaves alone: live items plus read-only items. The summary wording changes to "live or read-only items not compared", with the count covering both kinds. In the fixture, the status value of 7 differs from the instrument on purpose. With the profile, that gives "0 of 3 items differ; 0 could not be read; 5 live or read-only items not compared". I would not special-case the status by index. The read-only property should come from the same source write already consults, so any other read-only item the profile declares is handled too. The live-item skip is probably shared code, so read-only items can likely join it there.

The path that compares everything, either explicitly requested or without a profile, must stay untouched. Because the status now differs, the plain compare after writing should report 5 of 8, and --no-profile before writing 8 of 8. The test should pin down these counts and the exact new message, including in the case where the profile is found by model name. It should also confirm that exit code 0 with the profile still holds when the status differs.